Tooltips across the app are handed to Qt as bare strings, so a translated text that happens to look like markup may be shown as rich text, with parts lost or mangled. Tooltips should always appear exactly as written, whatever the translation contains.

The laps panel tab sets its tooltip straight from Tr("Laps"). The caption buttons in LapsRollOutPanel pass their tip argument to setToolTip unchanged. Qt guesses whether a tooltip string is rich text, so a translation containing angle brackets or entity-like sequences probably renders as HTML rather than literally. The same pattern appears in the main form, the option dialogs, the status bar, the track map and the report and layout combos. CommandBarPage also reuses a collapsed group button's own text as its tooltip.

Rather than escaping at each call site, or changing how each widget guesses the format, I want one shared helper in platform/PlainText.h. It is called PlainToolTip, and every setToolTip call site wraps its string in it, so the intent reads the same everywhere. For collapsed command groups I take the name once and pass it through PlainCaption for the button text and PlainToolTip for the tip. A button caption and a tooltip probably need different treatment, for example around '&'. A test should set a tooltip containing markup-like characters and check that it comes out verbatim.